Prices taken from a quote currently come out as the raw side plus offset. That means binary noise (bid 14.80 plus 0.05 is not exactly 14.85) and values off the instrument's tick, which brokers may reject. Quote-derived prices should land on the instrument's tick, and be refused when they cannot.

Right now quote_price checks that both sides are usable and that the quote is not crossed. It then picks ask or bid, adds the offset (or zero) and returns that sum. The only check on the result is that it is finite. The sum is never snapped to a price increment, so an order can carry something like 14.850000000000001, or a price off a quarter tick. I want the caller to pass the instrument's tick and have the result rounded onto it. Rather than rounding inline, I'll reuse round_to_tick from price_tick.hpp, which returns an optional. An empty result keeps the existing "no usable price for" refusal, and that also covers the overflow case that isfinite handled before. The missing-side and crossed checks stay as they are.

Every caller of quote_price has to change to pass a tick, and I still need to look at where each one gets it. The tests should pin down several cases. Bid plus an offset comes out exactly 14.85. An ask of 10.37 on a 0.25 tick gives 10.25, which shows round_to_tick goes to the nearest tick rather than up. A 0.0001 tick keeps sub-penny precision. A tiny ask rounds to 0.0 and is not refused. Bid equal to ask is accepted. A huge offset is refused. The missing-side, NaN and crossed messages stay unchanged.